When the plug-in is pointed at something that isn't a regular file, such as a named pipe or a serial device offered as a slot file, audio file or preset, it still opens it before refusing it. Even a non-blocking open has effects. It can release a writer waiting on a pipe, and it can toggle a serial port's modem lines and reset a board. Such files should be refused without ever being opened.

Right now every file is opened at once with O_RDONLY | O_NONBLOCK | O_CLOEXEC (plus O_NOFOLLOW where a final symlink is refused), then checked on that descriptor, then read through it. That order avoids the race of a check by path followed by an open by path. It also avoids hanging on a pipe. But the open itself is the problem: it reaches devices and FIFOs before the check can turn them away. The fix I have in mind is to look at the path first through an O_PATH descriptor, which opens nothing, and check that this is a regular file within the size limit. Only then do I open it for reading, without blocking.

Dropping the read-descriptor check and trusting the earlier look would bring the race back, because the path can be swapped between the look and the open. So check() gets an optional struct stat of what was looked at. After the open it confirms that the descriptor is still a regular file within maxBytes and the very same file, probably by comparing device and inode. The sys/stat.h include comes along with that. The header comment needs rewriting to match. A test should put a writer blocked in openat on a FIFO, offer the FIFO as a slot file, an audio import and a preset, and confirm after each that the writer is still waiting.